The plan-entry tests carry comments that run long and often restate what the assertion beside them already says. Some explanations are split between a test's header and a comment inside it. The check that a value line is recorded as printed uses four separate assertions on escaped strings. When one of them fails, the report does not say which fragment was missing.

I want these comments shorter and merged where they belong together, with every assertion and expected value left as it is. A failing check should name the exact text it could not find.

The tables test explains itself in two places. The header comment says the tables are one JSON value and give each question its key and size. A separate comment above the loop then says that a plan keeps a value under its question's key and that the sizes are those the question counts. Those two ideas belong together, so I'll fold the loop comment into the header. The header will then say what the key and size mean: the key a plan keeps its value under, and the size it counts. That leaves the loop bare, which is fine, because its literals speak for themselves.

In FlowsOfAOneFactoryComplex the comments say correct things at too much length. The note on the order of the flows can be cut down. It should say the record lists the flows in this order, the first coming from the plants' line, row 0. That matches the expected fragment, which has "row":0 and the energy kind first. I can drop the Argon-chain comment entirely, because the vector comparison against 1, 0, 2 for NF, KG and KF already shows it. The mine-facts note and the plants-for-sale note get shortened. Their numbers stay: 150 ore at 28.55, 75 silicon at 7.75, 9640 − 3600 = 6040 EZ at 1711.2, and 2, 6 and 8 units. Those numbers are what tie the expected strings to the arithmetic, so they must not drift. I only need to make sure each shortened sentence still matches the strings under it.

ValuesAreGivenAsTheLinePrintsThem is the one place where behaviour on failure changes. Today it makes four EXPECT_NE calls against record.find. Three of them search for escaped JSON fragments, and a failure prints only the npos comparison. I'll loop over the four fragments and stream each one into its assertion. That way a failure names the missing text, and I can write the JSON pieces as raw strings, as the tables loop already does.

I could instead leave four separate assertions and add a message to each. That would repeat both the fragment and the find call for every check, so the loop is shorter and reads the same way as the tables test. The contents must come through unchanged. R"("code":"MS","type":"mines")" has to be byte-for-byte the old escaped literal, and the same goes for "source":"typed" and the valueText array. The "Kritisch: -0  Ausreichend: 1  Empfohlen: 11" string keeps its double spaces, because the find is exact and a collapsed space would turn a passing test into a failing one.

Nothing else in this file should move: the test names, the runPlan and expectFlows inputs, and the expected strings all stay as they are. The same tightening goes with it in the neighbouring sources. It touches the header comment on the results-file openings, the console-read comparison against fscanf, which also loses a redundant helper comment, and the pseudo-terminal launcher. The launcher's long header now points to the README, its drain and promptShown notes shrink, and its waitAMoment note goes. All of these should wrap to the same width as this file's comments.

Because no assertion changes, the suite should pass exactly as before, and I'll run it to confirm. The one new behaviour worth checking is the failure message. If I temporarily alter one fragment in the loop, the failure should print that fragment. I would then restore it, so that the check on the record's text stays the same as today.